Several combiners that pair a new segment fact with stored relations sharing one of its segments each carry their own copy of the same nested loop. The copies include the skipping of endless segments and the stop as soon as a result goes above "stored". Each copy can drift on its own, so the walk should exist once and be shared, with no change in behaviour.

Today `sum_and_relations` loops over the places of the new sum or relation and skips any segment whose `p` is 0. For each column of the partner table it takes the usable partners of `linear_relations_leading_with`. It combines each partner by value with `facts::budget_store_only`, returns at the first result above `result_stored`, and otherwise returns the last result. `relation_with_facts`, `fact_with_relations` and `equality_into_relations` repeat this shape with other segment sources, partner lookups and pair actions. I am pulling the walk into one templated helper in the shared header. It takes a segment accessor, a partner lookup and a pair combiner as lambdas. A template rather than `std::function` keeps the lambdas inline.

For `sum_and_relations` the segment accessor is `linear_segment(kind, record, i)`. The partner lookup captures `partner_kind`. The combiner keeps the `sum_new` switch that swaps the argument order of `combine_segment_relations_by_value`. The helper builds each partner list before combining anything from it, as the old loop did when it iterated over a temporary. Argument order (i, column) versus (column, i) must not flip. Tests should show that a ratio on two pieces of a line substitutes into a sum. They should also show that a consumed sum still combines with midpoints and ratios but not with equal segments.